The test sources do not follow the project's clang-format style. Lines run past the column limit, short if/else bodies are broken oddly, and lambda arguments are indented the wrong way. This makes every later formatting pass noisy. The tests should match the formatter's output without any change in behaviour.

In the IXMLParameters test ListedOnlyLeavesUnlistedParametersAlone, the loop checks whether each index is listed. It expects the value to differ from the snapshot in before.params when the index is listed and to be unchanged otherwise. The if/else puts each EXPECT on its own indented line. The formatter's settings, shared with the other test files, want a short if and a short else body on the same line as the keyword. So I fold both branches onto single lines. The other files get the same treatment: long loops and declarations wrap at the column limit, the const GetParam overload becomes a block body, lambda arguments get deeper continuation indentation, and a small anonymous struct collapses onto one line.

Nothing else should change. The conditions, the streamed index, and the static_cast stay the same. The one trap is the dangling else. With both branches on one line, the else still binds to the if whose body is the EXPECT_NE statement, so the logic holds. The EXPECT macros are gtest's, and they expand to if/else, which gtest guards so that it does not tangle with an outer if/else. The unbraced form existed before this edit, so nothing about it changes here. No new test is needed. Rebuilding and rerunning the existing suite should show identical results, and rerunning the formatter should leave the files untouched.